The telephone model can only be built from recordings, and each recording gets a freshly encoded header, so reserved header bits are lost. It also cannot reopen a memory image saved earlier. The emulator needs both to reproduce real telephones byte for byte, including their quirks, and to keep memory contents between runs.

Today the constructor walks the recordings and, for each one, fills a header's fields from the call, setting startAddress from the running address and payloadLength either to the payload size or to the empty marker. It then encodes the header and copies it into memory, followed by the payload. Any odd bits a real telephone writes in reserved places are lost. I plan an optional header on each recording. When it is present, the first 11 bytes come from it and the model still writes the address and length in the rest, so the layout stays consistent. This approach is simpler than exposing every reserved bit as a field.

For saved memory I plan a second constructor that takes the PIN, the header count and the raw bytes as they are. It should throw invalid_argument when the memory is smaller than count × kHeaderSize. I don't plan to check the payload addresses, because a saved image may hold deliberate faults. Tests should pin down three things. First, a supplied header keeps its reserved bits while its address and length are overwritten. Second, a too-small memory image is rejected. Third, a saved image round-trips byte for byte.